The media player window has nothing to draw with in the rendered skin. Its title strip, side frames, bottom control bar and its open, play, pause and stop buttons are all missing, so the window shows up bare or broken while every other window is fully skinned. The skin should provide these pictures under the exact names the player looks them up by, with normal and hover states for the buttons. The buttons should carry only an icon, no caption, and should blend into the strip they sit on, like the buttons of the other windows.

Right now `RenderSkin` fills the catalog from the main, small and tool windows only. The catalog can render a title (`Title`), a captioned button with a glyph (`Push`) and a plain background piece (`Solid`). The player needs a title made of two parts, a caption piece and a narrow fill that it stretches, plus side frames, a bar and four small buttons. The names are fixed by whatever loads them, including `Button_PasuePlay`. Its spelling is unclear to me, but it has to be matched as-is. So I add a player section that is called last in `RenderSkin`.

The buttons are the real gap. `Push` always lays out a caption, and a 40×28 player button has no room for one. I would rather not bend `Push` with an empty-caption special case. Instead I add a sibling that draws the same button face and centres a single glyph. The glyph is square, its side is the height minus 12 and it sits 6 pixels from the top, which gives 16 on a 28-high face. It is drawn in both hover and normal states through `PairName` and `Blank`, the way the other pairs are, so the corners pick up the strip's background. Hover tints the glyph warm and normal draws it white. Start and Stop glyphs already exist, but there is no Open or Pause. I add both to the `Glyph` enum and to `DrawGlyph`: Open is a folder outline with a filled flap, and Pause is two bars.

For the placements, the title and frame sit on the title ground and the bar on the bottom ground, with a bar height constant of 58. The buttons are placed 24 pixels down inside that bar, so their background should match the bar behind them. A test should check that every player name is present, and that each button exists in both states with the expected size. It should also check that none of the new names collides with a picture from another window.